The comments beside our logging categories do not read alike. Some are whole clauses, others loose phrases, and nothing says what the block is for. Support staff pick categories by these notes when they turn logging on or off, so each note should say plainly and briefly what its category reports. The category names stay as they are, because existing logging rules refer to them.

The header declares the categories lcApp, lcDialog, lcHandOff, lcBus, lcDevice, lcDb, lcLock, lcPacs and lcSound. Each one has a trailing comment that gives its string name, such as "ravlek.db", and what it covers. The notes differ in style. The lcBus note never names the bus. The lcDb note speaks of "connections to the database and its errors". The lcPacs note says "what was queued", where it means the images. I am also working on the workstation form, where the device a workstation holds gets checked against the lock list, a lost database connection gets reconnected, and a device can be handed over to another station. Those paths will probably log under lcDevice, lcDb and lcLock. So the notes for those categories should describe their scope in words that still fit once the new messages arrive.

I am changing only the comments. The category name strings are what users write in their logging rules, so renaming a category or its string would quietly break filters that already exist. I am leaving lcApp, lcDialog, lcHandOff and lcSound alone, and adding a short lead-in line over the block. I will keep the comments lined up in one column so the list still reads as a table. Nothing in the code's behaviour changes, so there is no behaviour for a test to cover. The one thing worth checking is that every "ravlek.*" string is unchanged and still matches its definition elsewhere. I still need to look at whether the definitions repeat these notes.